The dense-diagram benchmark for policy evaluation and best-policy solving does not do what its comment says. It is meant to show that every scenario's belief update rebuilds a large join tree. But its chain of binary chance nodes, each over at most the six before it, triangulates into small clusters, so the per-scenario tree cost barely registers. Policy evaluation now bounds scenarios times the join tree each update builds. The benchmark should therefore build a diagram whose join tree really is large, with the decision still observing m nodes taken from the benchmark's second argument.

Today SolveDenseDiagram builds 15 binary chance nodes. Each has as parents the up to six nodes before it, and each CPT is filled by pairing a random value in 0.05..0.95 with its complement. The first m of those nodes, with m = state.range(1), are parents of the list decision D. Eight table utilities each depend on D and one of the last chance nodes. A sliding window of six parents over binary nodes moralizes into a band, so the triangulation gives clusters of about seven binary variables. That is a tree of about a thousand entries. Nothing there exercises the cost the comment promises, and nothing comes near the scenario-times-tree bound that policy evaluation now checks before its scenarios run.

I want a moral graph that is close to complete and a state space per node larger than two. The plan is a four-outcome root z with ten four-outcome children r_0..r_9. Four four-outcome children each take six of the r_i as parents. The families {0..5}, {4..9}, {0,2,4,6,8,1} and {1,3,5,7,9,0} overlap enough that marrying parents links nearly every pair of roots. With z already tied to all of them, the triangulation probably ends up with clusters holding all ten r_i, around 4^10 entries each.

The decision should not observe the hidden r_i directly, because that would cut the graph apart in each update. Instead I add m binary signals s_j, each a child of r_j, and make them D's parents. Four utilities, each over D and one of the four children, then need tables of 2 × 4 = 8 values rather than four.

With outcome counts mixed between two and four, the old pairwise fill no longer works. I turn it into one lambda that reads the node's number of outcomes and treats each column of the table as a block of n values. It draws n values and normalizes them by their sum. I widen the draw to 0.05..1.0 so that every entry stays positive and the sum can never be zero. The lambda assumes the table length is a multiple of the outcome count, which holds for a CPT. The 15-node loop and its hard-coded indices from 14 down go away with the rest of the old layout.

m now indexes hidden, so it must not exceed 10, where before the cap was 15. I still need to look at the arguments registered for SolveDenseDiagram and keep them within that range. The more delicate point is scale. The scenario count grows as 2^m, and each tree is now on the order of millions of entries, so some values of m could push the policy evaluation run past the 268435456-cell limit and make it fail with out-of-memory instead of timing the work. Before settling on the range(1) values I need to check what the estimate gives per m, and I may have to trim them. The best-policy branch has its own join-tree limit, and the same argument values need checking against it.

This is a benchmark, so it asserts nothing. The behaviour worth pinning down lives in the policy-evaluation tests. A grid of eight-outcome nodes under a decision should be refused with the message that names the scenarios, the node count, the table cells and the join-tree entries, or says the tree is too large to build. Those tests, plus the dense benchmark still completing for its arguments, cover what matters.